The log view offers only normal and expanded sizes, so on a wide window the page sits narrow with empty space beside it. Users want a Fit Page Width option that scales the page to the window's width. The choice should be remembered between sessions, like the other view settings.

The settings class keeps the recent-file list, PreviewPages and WindowGeometry in aerodex.ini. It has nothing for a fit-to-width view, so the main frame cannot restore that choice at startup. I am adding a getter and setter pair for a "Settings" / "FitPageWidth" key, and I am updating the header comment that lists the stored keys. The getter returns false when the key has never been written, which keeps old INI files behaving as before. I store the value as an integer, 1 or 0, and read it back with a default of 0. Only an exact 1 counts as on, so odd values read as off.

The rest of the work lives elsewhere. The view scales its painter and maps the mouse back through the same scale, so the layout and hit testing stay unchanged. The main frame applies the stored value at construction and writes it whenever Fit Page Width is turned on or off. Choosing normal or expanded size turns the fit off. Turning it on forces normal size first. A test should check that the command flips the view and the stored setting, that the zoom factor stays 2, and that row hit-testing still works under the scale.